Reading a Word document's texts treats every embedded OLE object in the body as an Excel workbook and tries to read cells from it. Documents that embed other kinds of objects, such as equations or charts, then produce misleading or failing output. Only real workbooks should have their cells read. The other objects should still be listed by class.

TextsOf for a WordDocumentModel splits the body into paragraphs. Then, for each inline shape that has an OLE object, it emits "-- object " with the first two dot-sections of the progId, and it always passes the object's data to automation::ReadWorkbookModel. That is right for a workbook, but it is wrong for anything else in the body's line. A non-Excel object either fails to parse or yields junk rows under its header. The cause is the unconditional read. The class is already computed for the header, so I hold it in a local and only read cells when it equals "Excel.Sheet". This way the version suffix still doesn't matter.

Other objects keep their "-- object" line, so the listing of what is embedded stays the same. I'm not catching a parse failure instead, because that would hide genuine errors in real workbooks. A test should pin down a document that embeds both a workbook and a non-Excel object. Both header lines should appear, with cell texts only under the workbook's. I should update the comment to say that only the workbooks among the objects contribute cell texts.